When the preferences file is damaged (not JSON, truncated, or not an object), the program quietly reads it as empty and writes over it at the first change. That loses the user's settings without a trace. Before starting from defaults, the damaged file's contents should be kept aside, and the recovery, or the failure to recover, should be logged once.

Today readJson in the settings format returns false for bytes that do not parse into a JSON object. QSettings then reads nothing and later writes its defaults over the file. The environment reads hideInFullscreen, falls back to true, and never learns that the file was broken. I want UserSettings to check the file before QSettings opens it. If the file is damaged, it copies the bytes atomically to a uniquely named settings.corrupt-<uuid>.json next to the original and removes the original. It holds a Recovery record that holds either the copy's name or an error. Because the check must reuse the same empty-or-object rule as the reader, I pull that rule into a shared helper.

The environment is the right place to report the recovery, because it owns logging. It should call takeRecovery and log under the store category, either settings_recovered with the copy name or settings_recovery_failed with the error. Taking the record clears it, so a second environment built over the same settings logs nothing more. The test should write an array-shaped file and check several things: the default true applies, exactly one corrupt copy exists, there is exactly one matching log line, and a second make() does not repeat it.